Every time the host asks a discrete slot for its cumulative value, the sum of masses is walked from the first mass that has not underflowed. For wide distributions, such as a Poisson with a mean in the millions, that is tens of thousands of masses per call, and hosts that evaluate many points pay this cost over and over. Repeated requests on the same slot should reuse the work of earlier ones, in any order of points. The answer must stay bit-for-bit what a fresh sum gives. Anything reused must be dropped as soon as the slot's parameters, cut or type change.

Today `mass_sum` has one way to avoid starting over. With a `MassCursor`, it continues from the cursor's lower state, but only when that state has walked something and x lies at or above it. This helps a caller that moves upward through its points. A host that asks points in arbitrary order gets no benefit, so each `cumulative` call re-adds every mass from the origin. At a Poisson mean of 4e6 that is on the order of 90,000 masses per call.

I want the slot itself to hold checkpoints of its running sum, meaning the state after a stride of masses. A later call then starts from the furthest checkpoint at or below x and adds only the masses past it. Because it adds the same masses in the same order as a walk from the origin, the result is identical to the bit, not merely close. A cache of finished cumulative values would not do this: it would only help repeated identical x. The cursor already shows how to resume from a `MassSumState`, so checkpoints can feed the same resume path. When the book fills, the stride grows and the entries thin out, so memory stays bounded for very long sums. The checkpoints are keyed on the slot's inputs through `mass_walk_key`, so a changed parameter, cut or type restarts them instead of continuing stale sums.

The host-facing entry is `cumulative_kept(DistSlot&, x)`. I test it against plain `cumulative` on the same slot. The comparison uses `memcmp`, because some expected values are NaN and `==` would fail on those. Points are scrambled with a multiplier modulo the point count. That forces checkpoints to be recorded by an early far point, thinned as the book grows, and then taken up by points both below and above the frontier. I run two passes, so the second pass reads only from a populated book. I use fewer points where the spread is large, because each fresh reference sum is expensive there.

The cases need to reach the awkward edges. A huge Poisson forces thinning, and a small one covers the basic path. A binomial cut with t_min and t_max set needs `dinitialise`, so the test includes the init header. The others are a geometric with a tiny p, a log-series near 1, and a large hypergeometric. A binomial with p of 1.5 produces masses that are not numbers.

I also mix in odd points in the middle of the sequence:
- negative numbers and points below the first non-underflowed mass;
- fractions, and an offset of a quarter from the centre;
- 1e300 and plus infinity, both past the end of the sum;
- minus infinity and NaN.

Below the origin, the sum must fall back without touching the book. Past the end, it must return the recorded terminal sum.

After each case I expect `sum_checkpoints.ready` to be 1, which probably confirms the book was actually set up rather than bypassed. A second test covers invalidation. It uses a Poisson at 1e5, then changes the mean by a half, then sets t_factor to 2, then switches the type to geometric. After each change, `cumulative_kept` must match a fresh sum at a handful of points around the centre.